National numbers written in several short groups before a long serial, such as "DE 10 2004 012345" or "KR 10 2005 0012345 A", are wrongly split into two requested numbers at the serial. They should stay whole as one number. Lines that list several such numbers must still split between them, and lists of bare long numbers must keep splitting as they do now.

In SplitLineNumbers a new number starts at a piece of five or more digits when the number gathered so far already holds five or more digits in total. In "DE 10 2004 012345" the short groups "10" and "2004" add up to six digits. So when the six-digit "012345" arrives, bBothLong is true and the line is cut. The rule is meant to catch two long numbers written side by side, like "12345 67890". Counting all digits of the gathered number mixes up many short groups with one long number.

I will compare against the longest single piece of the current number instead, kept in a running count. The count resets when a joining word ends a number, starts at the new piece's digit count when a number is split off, and is the maximum with the piece's count when the piece is appended. Counting each piece's digits once also avoids recounting the whole string. I considered comparing only with the previous piece, but then "12345 67 89012" would stay whole. Tests should pin the DE and KR forms staying whole, two DE numbers split by the country rule, and the cases "12345 67890" and "1234 56789" keeping their behaviour. The header comment describing the rule needs the same wording change.